Audio tracks have their own weak handle type that duplicates the engine's general weak handle. Holders outside the audio manager should use the shared CWeakHandle like everything else. A handle on a track should read null as soon as the manager removes that track, before any part of the track is torn down.

Today each CTrack keeps a private shared_ptr<CTrack*> named life_, which every TrackHandle shares, and the CTrack destructor clears it. CTrack's destructor runs last, so while a derived destructor such as CMusicTrack's is still running, handles still answer with the half-destroyed track. I will make CTrack derive from CWeakTarget and drop both life_ and the friend TrackHandle. In the manager, a small Delete helper calls CutLink and then resets the pointer. Both RemoveFrom and ReleaseAll will go through it, so handles go null before any destructor runs. I still need to check that every other deletion path, including auto-release, ends in RemoveFrom.

The other holders need the same switch to CWeakHandle: currentMusic_ in the manager, the music and sound entities, FireCallback's self check, UpdateAll's handle snapshot, and the tests. FireCallback and UpdateAll depend on the handle going null when a callback removes a track. Tests should pin that a held handle reads null after RemoveSound, after the last release of an auto-release track, and after ReleaseAll.